When a run's outputs would take names other files already hold, the "keep both or skip" question blocks the whole app until it is answered, so the tray menu stops responding. The question should open in front of the user like the folder chooser does, leave the app usable, and answer exactly once.

Today chooseFolder already works asynchronously. It waits for the event being handled to return, opens, and calls back with the folder or none. keepBoth does not. It returns a bool directly, so whoever calls it waits on the dialog. The AppDelegate environment's keepBothWhenTaken lambda just returns that bool. I want both prompts to follow the same rule: open after the current event, as a window of their own that has the keyboard, never block the application, and answer once. So keepBoth takes a std::function<void(bool)> and answers true to keep both. Return means keep both and Escape means skip.

The coordinator's rules still ask synchronously during submit. The Portal probably needs to learn which plain names are taken before it submits, ask, and then run. The service gains a takenNames lookup for that. A test should check that a tool writing beside its own source is never asked about, and that a truly taken name is asked about once.